The work status label under the query windows goes blank once a query ends, so users cannot tell which connection the window works on. Between runs it should name the connection, or say that none is open. The last outcome, such as a cancel, should stay until the next work starts. When the cancel button hides, the controls next to it should not shift under a late click meant for it.

Today `showOutcome` sets the status text and hides the label whenever the text is empty. Finished work therefore leaves an empty, hidden label. The cancel button is simply hidden with `hide()`, so the layout closes the gap and neighbours such as the web-address edit slide into its spot. A click that arrives just after Escape or a fast finish can then land on something else. I want the header to keep an idle text, set by the window, and a stored outcome. `showOutcome` records the outcome and shows the outcome, or the idle text when the outcome is empty, hiding the label only if both are empty. `setIdleText` stores the text and repaints only when no job runs, so it never overwrites progress. `start` clears the outcome so an old "查询已取消" does not outlive the next run.

I'd rather keep one source for what the label says than have each window poke the label directly. For the button I use `setRetainSizeWhenHidden` in the constructor and describe that in the header comment. The windows must call the idle setter on construction and again after connecting or re-linking. Tests should pin down three things: the connection text returns after a sort, the outcome persists until the next work, and after a cancel nothing sits at the button's centre while the neighbouring geometry is unchanged.